The protocol test "AConnectionNeitherBlocksWhenAskedNotToNorRaisesASignalAtAGoneEnd" also checks that a message sent before a hang-up is read before the close. That is a different behaviour from the one its name promises. The test should check only non-blocking sends and quiet failure at a gone end.

Right now, partway through this test, the client sends SinkStart and then shuts down. The camera waits until it is readable, expects a Message holding SinkStart, and then expects Closed. That checks how reads are ordered around a hang-up. The test's name covers two other things: a send with SendMode::DontWait that does not block, and a send to a gone end that returns -EPIPE without raising a signal. The ordering check makes a failure harder to read. It also shuts down the fixture's client_ partway through. The ordering guarantee still matters, though. I need to check whether another test already pins it. If none does, it should go in a test of its own with its own name, rather than stay tucked in here.

I considered renaming the test so it covers both behaviours. I'd rather keep one behaviour per test. Once the block is gone, the rest of the test runs as before. The gone-end check builds its own pair with connectedPair() and does not rely on client_'s earlier state. What the test should still pin is that a full connection answers DontWait without blocking, accepts a send again once room frees up, and returns -EPIPE after the peer is closed.